A key pressed before a dialog or message box appears can still answer it. This happens when the key was typed ahead while start-up was busy, or when a key message was posted. A held key is already kept out of message boxes, but not out of other dialogs such as the launch dialog. The goal is that only a key pressed while a dialog or box shows can work it, so that a stray or early key never picks an answer.

Today HeldKeysIgnored is constructed only inside RunDialogMessageBox. It keeps a key that is already down, such as the terminal's Return, away from the box until that key is let go. Two gaps remain. Key events already sitting in the queue as the box appears are not dropped: a press and release the window never read, or a posted WM_KEYDOWN, still reach the box. And dialogs started through RunDialogBox directly, like the launch dialog, get no protection at all. I'll move the guard into RunDialogBox, since every box goes through it, and remove it from RunDialogMessageBox. It should probably drop queued key events when it is built, in the way DropQueuedKeys does, and the header comment needs rewriting to describe dialogs too. Nested dialogs will each build their own guard, and I should check that this is harmless.

Tests should cover a press and release that finished on the server before the box appeared, using a helper that asks the server whether a key is down. They should also cover a posted key message. In both cases only the later N may answer, giving No. A further test should show that Return or Escape held through the launch dialog's repeats does not answer it.